When the Anchor Smash power-up grabs pieces, the board reports the power-up as done and hands control back right away, before the scheduled removal and the falls after it. The board should stay busy, with touches disabled and no supply crate, until those falls have landed.

Right now startAnchorSmash schedules the removal with after(kAnchorRemoval, ...), which calls removeAllDeadZezu on the grabbed pieces. Then it calls updateAndReportDone straight away. So the done report goes out at the start of the animation, not at its end. Touches can come back and a crate can be reported while the squid arms are still working and before anything has been removed or has fallen. The fix is to move the report into the delayed callback, after the removal, and use reportSupplyCrateDoneAtRest. That way it waits for the shrinks and falls to settle, and it doesn't guess a fixed delay that would drift from kFallDuration.

There is one edge case. If removal is empty, nothing gets removed and nothing falls, so I keep the immediate updateAndReportDone and return early. A test should check that on a small board, touches stay off and no crate appears at several points before 2.5 s. After things come to rest, it should check that two pieces are removed and exactly one crate is reported. That report should come later than the removal plus kFallDuration, and the board should be at rest when it does.